The settings screen, About box, sharing messages, author-name notes, tag hint and row hints all hard-code Apple wording: iCloud, iOS, "Tap to talk", "Double tap to open", "your Mac's own sound settings", "invite from your iPhone or iPad". The app's user-visible text should fit the platform it runs on. Where that platform is not Apple's, this wording is wrong or confusing; the About box, for instance, should say the lists live in the user's own cloud container. Platform-dependent phrases should come from one place, and all other text should stay as it reads today.

Right now `SettingsModel::explanationText` returns fixed literals for the sync and microphone explanations. The sync one talks about "a work computer signed into your iCloud". The microphone one says iOS stops the microphone when you leave the app. `accountNote` promises syncing "through your own iCloud", and `voiceRows` labels the tap-to-talk choice "Tap to talk". The whenAppOpens description mentions "Hey Siri, open Tallybird". The same assumption shows up across the project. The About privacy line, the identity report, the sound picker's closing note, the circle invitation refusal, the author-name choices, the item row hint, the sharing error and the cloud sharing sheet all name Apple services or touch gestures. None of these strings are wrong in themselves; they are just fixed to one platform.

I want a single platform wording unit, `PlatformWording`, that owns every phrase that depends on the platform. Each caller then asks for the phrase by meaning: `syncExplanation`, `microphoneExplanation`, `accountNote`, `clickToTalk`, `clickToTalkDescription`, `listenOnOpenDescription`, and so on. I could scatter platform conditionals through each model instead, but that spreads the platform checks into a dozen files. It also makes it easy to miss one. With one home for the wording, a reviewer can check a platform's text in one read.

Some phrases take parts. The identity accessible label wraps the report, and the sharing-unavailable message needs the list name, so those take arguments rather than being assembled at the caller. The row hint becomes a small `Hint` enum, so more gesture hints can join it later. Text that has nothing platform-specific stays literal where it is. That covers "View only", "Listen when the app opens", the never-listen description and the sound explanation. `AboutContent`'s header comment on `privacy` should stop quoting the iCloud sentence and just describe what the field holds.

Each touched file needs the new include. That covers SettingsModel itself and its header for `syncLabel` and `identityAccessibleLabel`, plus `AboutContent`, `UserIdentity`, `SoundPickerModel`, `CircleDetailModel`, `NoteAuthorName`, `ItemRowText`, `SharingError`, `CloudSharingSheet` and `ListEditorModel`. Tests quoting the old literals must follow. The About test should now expect "Your lists live in your own cloud container. They are never sent to us." It should still pin the unchanged promise line, so the untouched text stays put.